When checking several digest lists in one run, a resource failure while processing one list (running out of memory, threads or file descriptors) aborts the whole program. That list should be reported as an error with a readable message, and the remaining lists should still be checked.

Today DigestCheck::run loops over the lists and calls checkList for each one. The return value is folded into an overall status: ExitError wins over everything, and any other non-success value is handled by the else-branch. Nothing catches exceptions around that call. If checkList or something beneath it throws, for example std::bad_alloc or a std::system_error from thread or descriptor creation, the exception escapes run, probably ending in std::terminate with no useful diagnostic. The other lists are never checked.

I'll wrap the checkList call in a try/catch on std::exception. I'll default listStatus to ExitError so a throwing list folds into the existing status logic without a new branch. In the handler I flush stdout before calling warn with failure.what(). That way result lines already written stay ahead of the diagnostic. I don't catch (...) because non-std exceptions aren't expected here. I'm also not adding retry logic. A test should make one list throw and then check three things: the overall status is ExitError, later lists are still processed, and the message appears after the earlier output.